The main window's call list has no way to find a call. The only options are to scroll through every row or to sort by a column. Users want a search field beside the toolbar. Ctrl+F should focus it, typing should narrow the list to the matching calls as they type, and Esc should clear it. Next to the field there should be quick filters: calls with a message, messages not yet heard, and one entry per monitored MSN. The toolbar itself must stay as it is. The state report used in tests should say when a filter is active and how many rows exist in total.

Today the main window builds a toolbar, a separator below it and the call list view in the client area. The call list model shows every journal entry. StateReport lists the model's rows one per line and gives no sign of any narrowing. The other files in this change add the filtering itself to the model: SetFilter, a per-row match flag, Filtered() and TotalRows(). Row numbers become those of the shown rows, so the existing commands act on the call the user sees. That leaves the main window to host the control and a window test to prove it works end to end.

The window test comes first. I want it to pin down what the user experiences. One monitored MSN, 4711, goes into gMsnList before Open(), and three calls are inserted with caller names two of which share "schm". The test checks several things about the search bar from window_->searchBar(). The placeholder is string 4210. The quick filter has four entries, with item 1 being string 4212 and item 3 being "MSN 4711". Ctrl+F sent to the window gives the field focus. I type "schm" with QTest::keyClicks rather than setting the text, so the live filtering path is exercised; that leaves two rows. Adding "itz" leaves one, Carla Schmitz in column 4. Esc empties the field and brings back all three rows. Choosing quick filter 1 (with a message) yields zero rows, since none of these calls has a message. Choosing 3 (the MSN) yields all three, because every call was placed to 4711.

The state report needs to expose the filter. Otherwise script-driven checks would see one row and not know why. I add a "filter=text|quickdata" line and a "rowsAll=N" line after the rows, only while the model is filtered. The test looks for "rows=1\nrow=" and "filter=schmitz|0\nrowsAll=3\n", which also pins the ordering and the quick filter's data value of 0 for All.

Placement matters. I could add the search widget to the toolbar as an action, but that changes the toolbar's action count and the existing button positions. Instead the bar is a child of client_ laid over the free right end of the toolbar row and raised above it. LayoutChildren keeps it right-aligned when the window widens. The test asserts that the toolbar still has 16 actions to guard this. The shortcut is a window-context QShortcut on QKeySequence::Find, so it works wherever focus is in the window.

Edge cases belong mostly to the call list view and command tests. These include Windows-1252 case folding, a search text growing or shrinking, the focused call staying focused, sorting while filtered, export writing only the shown rows, and delete under a filter. In the window test I only check that Esc really clears the field and restores all rows, and that a quick filter combines with an empty text. The test needs the QComboBox, CallListModel and CallListSearch headers.